When the process cannot start another thread, for example because it has hit a thread limit or the process table is full, the differential scan's pair search gives up. Constructing the thread throws, and the whole scan fails, even though the search could run perfectly well on the scan's own thread. What I want is for the search to carry on without the helper thread in that case. It should give the same matches, just more slowly. The tests should also be able to cover this path, so it does not silently break.

Beside today starts its std::thread straight from the constructor's member initializer. The lambda catches whatever the work throws and stores it in failure_, and join() rethrows it. If std::thread's constructor throws std::system_error because no thread can be started, that exception escapes Beside's constructor and takes the search down with it. My plan is to keep the work in a std::function member and try to start the thread inside the constructor body. I catch only std::system_error there and leave thread_ unjoinable. join() then either joins the thread or, when there is none and work is still pending, runs it inline through the same run() wrapper. That way an exception thrown by the work still comes back out of join() exactly as before. join() clears work_ afterwards, so a second call does not run it twice. The destructor still joins only if the thread is joinable.

Running the work inline at construction time would be simpler. But it would change the ordering the callers rely on, since the caller does its own part before joining. Deferring the work to join() keeps the same sequencing as the threaded case, just serialised.

A real thread limit cannot be produced reliably in a test. So I am adding a test-only switch, setHelperThreadsRefused. When it is set, Beside throws the same resource_unavailable_try_again error that the thread start itself would. The test gets a row for percent 75, group 2, up front, with threads refused. That exercises the up-front join, which is probably where Beside is used, and the row must find exactly the same keys. Today setUpFrontJoin(true) is reset by hand right after PairCandidates::make. I am replacing that with a qScopeGuard that restores both switches, so a failing QVERIFY cannot leak refused threads or a disabled up-front join into later rows.